On desktops whose icon theme lacks "document-edit", the edit buttons on the notes page of TFOtros (and similar edit buttons on other forms) appear with no picture. Those buttons should still show a sensible icon on such themes, so users can recognise them.

In TFOtros::creaNotas, btTexto is built with QIcon::fromTheme("document-edit") and no fallback. If the current theme has no icon by that name, the result is a null icon and the tool button shows only its text. The same single-name lookup appears in TFProveedores, in TFClientes for btEditAgen, and in TFSeguro's barraBoton helper. There the cancel and apply buttons have the same gap.

Qt's QIcon::fromTheme takes a second argument that it uses when the name is missing. Nesting a second fromTheme call for "document-properties" lets the theme supply a related picture, so I avoid bundling icon files. The fallback can itself be empty on a very sparse theme. The button then still shows its text, since btTexto uses Qt::ToolButtonTextBesideIcon, so that case is acceptable. TFSeguro needs its lambda to take an optional second name, defaulting to empty, so the other buttons keep working unchanged. A test should set a theme without "document-edit" and check that btTexto's icon is not null whenever "document-properties" exists.